The bank checker tests spread the count-mismatch scenarios over two tests: the case of a declared count far above the number of questions sits in its own test. It belongs with the other count-mismatch cases, so that related scenarios live together.

Right now HugeCountStaysOneLine builds its own root. It sets "count" to 100000, adds a single question at index 0 and expects exactly two messages. The first says the bank declares 100000 questions while a test holds at most 1000. The second collapses the gap into one line, "„otazka“ 1-99999 chybí; ty otázky budou prázdné". That is just one more way the declared count fails to match the children, which is what CountNotMatchingTheChildren already covers with its out-of-range and missing-index messages. I want to fold it into that test rather than keep a separate test. I use a fresh TreeNode named huge so it cannot collide with the tree the earlier assertions build. The expectation stays word for word, so it still pins down both the capacity message and that 99999 missing indices are reported as a single range and not one line each.

Nothing in the checker itself changes. Similar tidying happens in other suites. The separate encoder test for naming the offending character goes away, and the build command case now expects the full "„😀“ (U+1F600)" text, so that behaviour is probably still covered there.